The updater currently accepts plain http to this machine (127.0.0.1, localhost, [::1]) in every build. That allowance exists only so the tests can serve their own releases. The shipped program should fetch release files over https alone, and only the test build should also allow plain http to this machine.

The helper runs the first listed file as the setup program, but nothing checks that this file is a program. A first file whose name does not end in .exe, in any letter case, should be counted as rejected and not listed.

Today `IsUpdateAddress` takes only the address. It accepts https with a host, or plain http whose host is this machine, and it turns down blanks, control characters and a user name. `ReadUpdateInfo` lists a file when its address passes that check, its made-safe name is not empty, and its matching hash is 64 lower-case hex digits. Every other entry counts in `rejected`. Nothing distinguishes the shipped program from the test build, so the local http allowance that the tests need is also accepted in the product. Nothing looks at what kind of file comes first, although the helper runs that file.

For the http question, I could use a build-time switch inside `IsUpdateAddress`. But then one test binary could only ever see one behaviour, and the fuzz checker could not compare both. I would rather have the caller state the policy. Both functions will take a small enum, `PlainHttp`, with the values `Refused` and `ToThisMachine`. The shipped updater passes `Refused`, and the test wiring passes `ToThisMachine`. The change in `IsUpdateAddress` is narrow: the http branch is taken only when the caller allows it. The https path and the host checks on the http path stay as they are. Each caller of these functions in the updater, and whatever chooses the value for each build, still needs a look so the product cannot end up with the test value.

For the setup check, "first" means the lowest index in the `addresses` map. That is the `#url` entry when it is present, because the reader orders `#url` before `#url0`. I compare the made-safe name from `FileNameOf`, lower-cased, against ".exe". That makes SETUP.EXE pass. A name like "setup.zip?f=x.exe" should fail, because the name comes from the path and not the query. I want a test case for that one, since it depends on how `FileNameOf` ends the path. Only the first file has to be an .exe; later files such as a readme.txt are unaffected. A failing first file counts as rejected, just like a bad address, so callers that already react to `rejected` need nothing new.

Edge cases: if the first entry is rejected for some other reason, it is still counted only once, because all the conditions share one rejection. If there is no `#url` and only `#url0`, then that entry is the setup program, which matches what the helper runs. Uppercase "HTTPS://" must keep passing under both values.

Several other things change with this. The header comments describing `ReadUpdateInfo`, `IsUpdateAddress` and `rejected` need updating. The fuzz harness's reference predicate must take the same policy and loop over both values. The fake-server updater tests must pass the test-build value so their local http releases are still fetched. In this test file, every existing call to `ReadUpdateInfo` needs an explicit `PlainHttp::Refused`. That is harmless because those inputs use https.

The address table gets a second expectation column. The cases 127.0.0.1, localhost and [::1] over http are refused in the shipped program but allowed in the test build. Every case that was already refused stays refused under both values. The rejection table gains three cases: a setup.zip that is rejected, an upper-case SETUP.EXE that is listed, and an .exe that appears only in the query, which is rejected.